The way the DDS client locates a file across its registered hosts is only partly covered by tests. Today they check which token is sent when a file lives on another host. They do not pin down two basic outcomes. A file that is ready on the current host should end the search at once, without reading settings or contacting other hosts. A file the current host reports as not found should move the client on to the next host and end with an empty URL and status. Both outcomes need tests so that regressions in host fallback are caught.

The existing suite builds a connection with `Conexao` over one or more `DdsServerPeer` instances, and `T` exposes the concrete `TDDSConnection` so a test can read `HostIndex()`. The nearby test already proves that a file on another registered host is fetched with that host's bearer token. No test yet covers the short paths of `RequestFile`: a file that is ready on the first try, and a file that is not found at all. Both decide whether the client touches other hosts, and that is easy to break without anyone noticing.

Each scenario needs the same steps: authenticate, call `RequestFile`, read back the URL. So I want a small static helper on the fixture rather than repeating them. It seeds the URL with a non-empty placeholder and sets patch to false. Then an empty result can only mean the client cleared the URL on purpose, not that it was never written. For the same reason the test sets status to a non-empty value before the not-found call, and then expects it to come back empty.

For the ready case, peer A answers `F_1` with `isFile` true and a null status. The test should pin several things: the returned URL is A's own `/files/F_1`, `HostIndex()` stays 0, A saw exactly one `/file/downloadFile` and no `/misc/params`, and B received no requests at all. For the not-found case I use a fresh connection against `N_1`, which A reports with `isFile` false and null url, status and patchStatus. I expect the client to end on host 1 and be authenticated there, with exactly one `/oauth/token` on B and no `/file/downloadFile` on B. I also expect one `/misc/params` read on each host. The peers serve no explicit settings, so the value read is probably zero, and that is what should stop the client from asking B for the file.

Whether the current client really reads params once per host, or moves on and authenticates before stopping, I still need to check against `TDDSConnection`. If it behaves differently, the test is what exposes it. B is declared with `F_1` so that any stray question to B would be answered, and would show up in B's request log. The test should sit next to the token test because it reuses the same two-peer setup.